Extracting an empty archive member with ExtractToStream gives inconsistent results. It may return nothing, and callers then have to fall back to MemberStream. An empty member that exists should count as extracted, returning a valid, empty, rewound stream. Only a missing member should return null.

Today the test for ExtractToStream on "empty.txt" allows either outcome. If a stream comes back, its Size must be 0. Otherwise MemberStream must be empty. That hedge hides the fact that callers cannot tell an empty member from a missing one, because the "nothere.txt" case also returns nullptr with an empty MemberStream. What I want is firmer: a member that is present but has zero bytes is a successful extraction. So ExtractToStream("empty.txt") should return the same member stream object it returned for the earlier big member, with Size 0 and Position 0. The extraction path probably treats zero bytes written as failure, so that check needs a look, and the fix is to decide success by the member being found, not by the byte count.

The test should pin down three things. The returned pointer must equal the earlier stream pointer s. Size and Position must both be 0, so stale content or position from the 20000-line member cannot leak through. The missing-member case must still return nullptr with an empty MemberStream.